Loading a large settings file, and saving one where many keys are written, does more work than it needs to. Every key line carries its own line-ending string. Every newly written key allocates its own storage. The line lists are copied element by element when they grow, and the key hash walks names byte by byte. I want loading and writing to stay cheap per key while behaviour is unchanged. Lookups must still ignore ASCII case only, and line endings must round-trip exactly. Copies of a settings file, including assigned ones, must keep accepting new keys independently of each other.

Today each `Line` in `SettingsTextFile` holds a `QByteArray` for its text, another `QByteArray` for its ending ("\n", "\r\n", "\r" or empty), an `is_key` flag and an `odd_name` for section headers and for keys whose text does not spell the name back. Texts are views into `source_`, so loading is mostly free per key. Two costs remain. The ending is a separate `QByteArray`, assigned from shared constants per line. And whenever the name of a key line is needed, it is re-parsed out of the text with `KeyPart`. Lines live in a `std::vector<Line>`, which moves each element through its move constructor when it grows. A save that adds a line per key pays that repeatedly. Each written key also builds its own "key=value" `QByteArray`, which is one heap allocation per key.

My plan has four parts. The ending becomes a one-byte `Eol` enum, with a static `EolBytes` to turn it back into bytes when writing out. `default_eol_` becomes an `Eol` too, starting at `kLf`. Each line records `name_begin` and `name_size` so the name is found without re-parsing, and `odd_name` stays for the cases where the text cannot give the name back. For growth, I switch `Section::lines` to a `QList` and declare `Line` `Q_RELOCATABLE_TYPE`, so growing moves lines as plain bytes. That declaration needs `Line` at namespace scope, so it moves into a `settings_text_detail` namespace, and the class keeps aliases for it. Two `QByteArray`s, two `qsizetype`s, an enum and a bool are all trivially relocatable, so the declaration holds.

For written keys I add an append-only `Store`. It hands out views of "key=value" bytes packed into shared blocks, so a new key does not allocate on its own. Stored bytes never change. A copy shares the existing blocks through `shared_ptr<char[]>` but must never write into another copy's free room. So the copy constructor copies only `blocks_` and leaves `next_` null and `free_` at zero. The copy's next line then goes into a fresh block of its own. Assignment and the moves need the same care, and `Clear` has to drop everything. To fill the line without going back through `QString`, `Name` precomputes `spelled_`: the text as a new line would spell it, with line breaks made blanks. It also records whether that spelling reads back as `folded_` (`spells_itself_`) and where the name starts in it. When the spelling does not read back, the line still needs an `odd_name`.

On load, `FoldHash` runs per byte with FNV-1a. I replace it with a hash that takes eight bytes at a time and ORs 0x20 into every byte, so "A".."Z" meet "a".."z". That also merges pairs like "@"/"`", "["/"{" and "_"/0x7F. This is acceptable only because a matching hash is always followed by the exact case-insensitive comparison. I need to check that every lookup path really does that comparison. The tail is loaded with `memcpy` into a zeroed word, and the size is mixed in first, so names that differ only in length still hash apart.

The parse helpers move from whole `QByteArray`s to `[b, e)` ranges, so the loader can work on slices of `source_` directly. A thin `KeyPart` overload keeps the old call shape. `SectionPart` gets the same range form.

For tests, I want a file with sections and keys that differ only by those 0x20 pairs, both short and longer than eight bytes, each reading back its own value. I also want a test where an original, a copy and an assigned copy each write different keys after copying. Each file's output must contain only its own additions in order, which pins down that stores never share free room.